The credentials dialog tests wait for their dialog to be exposed using the toolkit's default timeout. Elsewhere in the suite, waits for processes, threads, network replies and windows use hand-picked numbers that vary from one test to the next. On a slow or heavily loaded machine, a dialog can take longer than the default to appear, and the test then fails although nothing is wrong. These waits only exist to catch a real hang. They should all use the single generous hang limit the rest of the suite is moving to, so that slow runs stop producing spurious failures.

Each credentials dialog test calls open() and then QTest::qWaitForWindowExposed(&dialog) with no timeout, so it falls back to Qt's built-in default. The cases are okWithoutRemovalReportsNothing, removalsReportedInOrderOnce, cancelThenRefillRestoresUsers, removalLeavesNothingSelected and noUsers. That default is short compared with the limits used elsewhere. When the window manager or a loaded machine is slow to map the window, QVERIFY fails before any of the interesting checks run: the credentialsRemoved spy counts, the listed users, the empty selection.

The real purpose of these waits is to tell "the dialog is coming" apart from "something hung". The same need appears across the suite as a scatter of literals: 10000, 20000, 30000, 60000 and 120000 for process waits, thread waits, QTRY_COMPARE_WITH_TIMEOUT and a polling loop. Raising only this file's timeout to yet another number would just add another magic value. Passing TestLimits::kHungMs, as the shared showExposed helper now does, puts the intent in one place and lets the limit be tuned once. I keep the default-free call explicit in each test rather than switching the tests over to that helper. The tests call open(), not show(), and I do not want to change how the dialog is brought up.

A longer limit costs nothing on the normal path, because qWaitForWindowExposed returns as soon as the window is exposed. Only a genuinely hung run takes longer to report, and that trade is acceptable. The QApplication::setActiveWindow call and the mouse clicks that follow stay as they are. This file must see the constant's declaration. Other files gain an explicit include of testlimits.h, so I still need to check whether this one gets it through an existing header or needs the include added.

No new test is needed. The existing cases should keep asserting the same behaviour: one credentialsRemoved emission on OK, removals reported in order, cancel restoring users, and nothing selected after a removal. The only difference is that they no longer fail spuriously while waiting for the dialog to appear.